Only English can ever be chosen as the interface language today, because the list of languages with a catalogue is fixed in the code. Adding a translation means editing the source. The program should instead pick up whatever catalogues are actually installed under its share/locale folder, so that new translations work without a rebuild.

Right now UseUserLanguage passes the literal {"en"} to ChooseLanguage as the set of available languages. It then checks separately that the .mo file for the chosen language exists. Any other installed catalogue is ignored, because ChooseLanguage never offers it. The cause is the hard-coded initializer_list. That parameter type only fits brace literals, so a list discovered at run time cannot be passed in.

I'll scan the catalogue folder and keep each subfolder that holds LC_MESSAGES/ plus CatalogueDomain plus ".mo". That means ChooseLanguage has to take a std::vector<std::string>, both in the header and in its definition. Once the list comes from the files, the later existence check is redundant. A membership test on the same vector is enough. The directory_iterator takes an error_code, so a missing folder gives an empty list and no exception, and the program stays in the source texts. The "ja" and C-locale early returns stay as they are. Tests calling ChooseLanguage with brace lists probably still compile, because a vector can be built from braces. Tests should pin that a listed language is matched and an unlisted one falls through.